The file that fires triggers at the party's position also holds the script commands that edit and query triggers: CheckTriggerDone, RemoveTrigger, SetTrigger, CheckTriggers, PlaceTriggers and Trigger. Because of this, the firing logic depends on argument parsing, script positions and the shared game-command header, even though it needs none of them. I want this file to hold only trigger firing. The trigger commands should live with the other command handlers. Scripts must see no change: every command keeps its arguments, jumps, error messages and failure behaviour.

Right now the file has two jobs. The first is the firing machinery: CheckTriggersLoop, CheckTriggersAt and CheckTriggersAtParty, which reads the party position from game.World() and calls CheckTriggers. The second is TriggerCommand, a switch over cmd::CheckTriggerDone, RemoveTrigger, SetTrigger, CheckTriggers, PlaceTriggers and Trigger, along with two helpers in the anonymous namespace. PartyPos is a thin wrapper over World().PartyPosition. ListDefined prints "Trigger list undefined" and returns GameFail(engine) when game.triggers is null. These command pieces are the only reason the file includes GameCommands.h, ScriptArgs.h and ScriptPositions.h.

The other command files are being reworked. Each now includes its own header and uses the shared option machinery in ScriptOptions.h, and the catch-all GameCommands.h include is going away. The trigger commands should follow that pattern instead of keeping an entry point in the firing file. So I plan to take TriggerCommand, PartyPos and ListDefined out of here as one piece. The file keeps only the firing functions, with a header comment to match, and it drops the includes it no longer needs.

I could leave TriggerCommand here and only swap its include. That keeps firing and command parsing tied together, and it would make this the one command set outside the common layout. I could also rewrite the commands as option tables while moving them. But they take fixed positional arguments, not option words, so there is little gain, and every rewrite risks changing behaviour. I'd rather move them almost unchanged.

The edge cases to keep are in the details. On most paths ListDefined's false return goes straight back to the caller, but the CheckTriggers case never calls it. PlaceTriggers rejects fewer than three arguments or exactly four, with PrintUnderrun. It accepts a single cell or a rectangle, and fails with the "Setting ID %d onto qualities map failed" message when either corner is outside the trigger cells. RemoveTrigger prints its "No trigger cells" message only when CheckScriptPositionOnMap lets the position through. It lowers the encounter count only when the cell was non-zero. SetTrigger accepts only the type "DONE". CheckTriggers changes a map load type of 3 to 4, then fires at the party position and ignores the result. Trigger separates a result of 0, "failed to run normally", from 2, "Invalid trigger".

Some things have to change outside this file. TriggerCommand calls CheckPosTriggers and CheckTriggers, so the new home needs them declared. CheckPosTriggers is probably already in Triggers.h, but I need to check that it is not file-local here. Wherever the dispatcher routes these cmd values to TriggerCommand, it needs the new header. Any build listing has to pick up the new source file. GameCommands.h may still declare TriggerCommand, and that declaration has to move or be removed.

Tests should confirm the split changed nothing. For each of the six commands, a script should give the same jumps, flag changes, cell contents and error text as before. That includes the undefined-list case, the PlaceTriggers underrun at four arguments, and the map-load-type change from 3 to 4 in CheckTriggers. Trigger firing through CheckTriggersAt and CheckTriggersAtParty should behave exactly as it does now.